The byte-trace tests are more verbose than they need to be. The check of how single bytes are written under the hex options repeats the same call ten times with only its arguments changing. When one of those expectations fails, the failure message does not say which byte was being tested. Two small tests also share setup and could be one: the test that an empty trace writes no file, and the test that out-of-range trace sizes are refused. I want the suite tidier and easier to diagnose, with exactly the same behaviour covered, in line with the other test files being condensed.

Right now BytesAreWrittenByTheHexOptions makes ten separate EXPECT_EQ calls on DumpByteText, one for each combination of byte, hex flag and all-hex flag. They cover a space written as "[20]" in hex and as a plain " " in decimal, carriage return as "[13]" and "[0D]", the printable edges '!' and '~' left as they are, 0x7F as "[127]", 0xB0 as "[B0]", 5 as "[5]", and 'A' forced to "[41]" by the all-hex flag. When one of these fails, gtest reports the expression and the two strings, and nothing else. Several bytes look alike once written, so it is not obvious which case broke.

I'll turn these into a small table: a local struct holding the byte as uint8_t, the two flags and the expected text, and one loop over an initializer list. Each assertion streams int { c.byte } so a failure names the byte numerically. I use brace initialisation because it rejects narrowing, and uint8_t covers 0xB0 without a sign surprise. A parameterised test would also work, but it is heavy for ten rows. The other test files here are moving to this same local-table pattern, so I'll keep it consistent. Every expected string stays exactly as it is now.

NothingTracedWritesNoFile and SizesOutOfRangeAreRefused each build a TByteTrace. The first starts the trace with 10 and checks that Dump returns 0 and creates no a.trc. The second checks that Start(0) and Start(MaxEntries + 1) return -1002 and that On() is false afterwards. I'll merge them into one test, NothingTracedWritesNoFileAndBadSizesAreRefused, that reuses the same trace object. There is one edge case: the trace has already been started successfully before the bad sizes are tried. The existing On() check then only passes if a refused Start leaves the trace off, or if Dump turns it off, rather than keeping the earlier session running. I need to check that this holds in TByteTrace before relying on it. If it does not, the merged test either pins down new behaviour or needs a fresh object.

Nothing outside the test file changes. The tests should still pin down the exact text for each byte and option, that an empty dump returns 0 with no file written, and that a zero or over-limit size gives -1002 and leaves tracing off.